parseNumber and parseNumeric each carry their own hand-written copy of the decimal-number scan: optional sign, digits with one point, and an optional exponent. The two copies are identical today, but nothing keeps them that way. A fix made to one could silently miss the other, and then the two parsers would accept different numbers. I want both to rely on a single description of where a number ends. Every input should keep exactly its current result, including which refusal parseNumeric reports and in what order it checks.

Right now parseNumber walks the text by hand. It skips a leading '+' or '-', counts digits before and after a single '.', and returns nullopt if it found no digits. After a mantissa it consumes an 'e' or 'E', an optional sign and the exponent digits, and returns nullopt if the exponent has no digits. It also requires the walk to reach the end of the text. parseNumeric repeats the same walk. Where parseNumber just says no, parseNumeric gives a specific refusal for each failure: kDataTypeError for no digits, kTooManyDigits above 255 digits, and kInvalidCharacterInNumber for an empty exponent. It then keeps the index as numberEnd, checks that from_chars stopped at that same spot, and carries on from there to skip blanks and read a unit suffix.

The only problem is the duplication, so the fix is one scanning helper in the anonymous namespace. The two callers want different things from the scan. parseNumber needs the whole text consumed. parseNumeric allows a suffix, needs the digit count for its 255 limit, and must tell "no digits" apart from "empty exponent". A helper that only answers yes or no, or that returns a single error code, would lose information one of them needs. So the helper returns plain facts: where the number ends, how many mantissa digits it saw, and whether an exponent marker had no digits after it. Each caller then turns those facts into its own verdict.

One detail of the ordering matters. Both current copies look at the exponent only after confirming there was at least one mantissa digit. The helper should therefore consume an exponent only when the digit count is positive. That way "e5" or a bare "E" stops at position 0 with zero digits and is reported as "no number", never as "empty exponent". In parseNumeric the checks stay in their current order: zero digits, then more than 255, then the empty exponent. A long mantissa followed by a bare 'e' therefore still gets kTooManyDigits. parseNumber folds all three conditions into one nullopt, which matches what it does now.

Some edge cases to keep in mind. A lone sign, a lone '.', and "+." have no digits. "1." and ".5" count as valid mantissas. "1e" and "1e+" have an empty exponent. "1e5x" scans to just before 'x', so parseNumber rejects it while parseNumeric treats 'x' as the start of a suffix. The exponent digits are not counted toward the 255 limit, and the helper has to keep it that way.

In parseNumeric the local index i no longer exists before the from_chars call, but the blank-skipping loop after it still needs one. I'll declare it there, starting at numberEnd, which is where the old walk left it. The from_chars comparison against text.data() + numberEnd, and the handling of a leading '+', stay as they are.

Tests should pin down identical results before and after for parseNumber on "", "+", ".", "1.", ".5", "-0.5e-3", "1e", "1e+", "e5" and "1e5x". For parseNumeric they should check the refusal kind for "e5", for 256 digits, for 256 digits followed by "e", and for "1e", plus the value and unit for inputs such as "12.5 mV". If the existing tests don't already cover exactly 255 versus 256 digits, they should.